The transfer window tests, and the app behind them, still treat the transfer display as the source of "a transfer failed" or "a transfer succeeded" news. The display announces a failure with the on-screen message text, and the connection controller pushes work into the views every tick. Desktop notifications should follow what the link reports, not what a view happened to draw. The wanted outcome: the connection controller itself reports each transfer outcome once, with the result code and the file name. The window tests should pin that down. The seeded random-bytes helper these tests use should be shared rather than kept locally.

Today the outcome test in this file spies on TransferDisplay::TransferFailed, which carries three values: the code, the message shown, and the file name. It drives the controller with UiTick(). The success test spies on TransferDisplay::TransferSucceeded. The file also keeps its own RandomBytes(size, seed), which fills a buffer from a seeded QRandomGenerator. The controller is now being rebuilt around its two timers and reports link events instead of calling per-view duties. So these tests have to watch the controller, not the display.

The controller's failure report drops the message text and carries only the code and the file name. Anyone who needs the text rebuilds it with TransferOutcomeMessage. I prefer that to passing display text along, because the notification rules then depend only on link facts. The controller can only name the file if it is told a transfer started. ShowTransferStarting on the display sets up what the window shows, but the test also has to tell the controller the file name, or the report arrives with an empty name. I keep both calls. The per-tick call becomes the controller's plain Tick(). For the success case, the spy moves to the controller's sent report.

The edge case that matters is "once". After the no-USB-drive result, the message window is visible with the expected two-line text, and the "File sent" time label is not shown. The spy holds exactly one report, with TransferNoUsbDrive and "part.nc". After clicking OK and ticking twice more, the message is gone and the count is still one. This proves the result was consumed and not reported again. The display test does the same across every code, comparing the shown text with the text rebuilt from the reported code and file.

RandomBytes probably moves into a shared support header so other suites can produce the same deterministic payloads. I need to check that the shared version keeps the same signature and seeding, so the existing sizes and seeds (200 KiB plus 77 bytes with seed 7 here) produce identical bytes. The main window has to own the tick and watchdog timers and wire the controller's reports to the transfer panel and the notifier. Any other test still using UiTick or the display's outcome signals needs a look as well.